When the keyboard is reconnected after the user pressed Apply while it was unplugged, those offline settings are silently thrown away. The keyboard's own settings are read back instead, so the user's work is lost. The user should be asked whether to send what they applied, in German or English. Their answer should be honoured either way.

Right now OnArrivalSettled simply resets offlineApplied_ once the command channel opens. The comment says the keyboard's settings were read over the window's, so whatever was applied offline is dropped without a word. Instead I'll move the held copy out of offlineApplied_ first, so the window no longer holds it whatever the answer. Then, only if a copy exists and the re-read came back kOk, I'll ask through prompt_.AskChoice with Yes/No text in both languages. If the re-read failed, the image isn't known to match the keyboard, and sending a difference against it would be wrong. On yes, I'll set state_.shadow to the freshly read image, because that is what the keyboard holds. I'll restore the applied image and records and call Apply, so only the real difference is sent. On no, nothing changes.

The header needs the new private declaration. The test should check that a keyboard changed elsewhere while away (brightness 33) gets exactly one question with the exact text in each language. After yes it should end at the applied value, after no at 33, in the device, the slider and the saved file. HoldsOfflineApply should be false afterwards.